The test-mode screen tests handle process-wide state by hand. SetUp resets the app link, two tests assign a freshly allocated CCabinetServices to g_CabinetServices, and TearDown deletes it and sets the global back to null. That cleanup only runs if TearDown runs and only covers what TearDown knows to undo, so one test's globals can leak into the next test. The fix should make restoring the app link and the cabinet-services global automatic and tied to the fixture's lifetime. It should also match how the other test suites now handle their globals.

Right now TestModeTest::SetUp calls applink_for_tests::Reset() and builds the screen. The scent test and the IO test each do `g_CabinetServices = new CCabinetServices()` before choosing a menu command. TearDown releases the screen, deletes g_CabinetServices and writes nullptr back. So the fixture assumes the global was null before the test started. It also owns a raw pointer that it frees by name, and the tests that never publish services still run the delete of a null pointer. The title and picture suites have already moved to a ScopedAppLink member, and the device, mesh, clock and result tests now use ScopedGlobal and ScopedTestClock from tests/support/scoped_globals.h. This fixture should do the same.

I'll add a ScopedAppLink member so the link is reset for the fixture's lifetime, replacing the manual Reset in SetUp. For the services I'll keep a std::unique_ptr<CCabinetServices> to own the object. Next to it goes a std::optional<ScopedGlobal<CCabinetServices*>>, which a PublishServices() helper fills by emplacing it over g_CabinetServices with the owned pointer. It has to be optional because most tests never touch the board, and a plain member would publish services for every test. With the optional, the global is swapped only when a test asks for it, and it goes back to whatever it held before, not to a forced nullptr.

Member order matters. Members are destroyed in reverse order of declaration, so the screen goes first, then the published global is restored, then the services object is freed. That way the global never points at freed memory. The screen is still released explicitly in TearDown before OperatorTest::TearDown runs, and the ScopedAppLink, services and ScopedGlobal members are only destroyed after that, when the fixture object itself goes. The two board tests change only in how they set up; their expectations about scentOpen, nioiTestDisplay, coinsBlocked and the IO test state stay as they are. Those tests, and the other tests run in any order, are what will check the change.